When a scan server crashes, the client can report the wrong dump. Each server gets a dump folder named after the host process id and a serial number. Process ids get reused, so a folder left by an earlier run can be picked up again. An older dump already in that folder can then be named as the new crash's dump. Every server should dump into a freshly created folder so the reported dump is really its own.

Today EnsureServer builds m_dumpFolder as dumpRoot, then the current process id, then an incremented g_serverSerial. It calls CreateFolders on that path. That call presumably succeeds when the folder already exists. Since process ids recur, an old folder with the same name can survive from a previous run. NewestDump then picks whatever dump in that folder is newest, and this may be a stale one. The fix is to insist on a folder that did not exist before. I'll ensure dumpRoot exists with CreateFolders first. Then I'll loop, incrementing g_serverSerial and calling CreateDirectoryW on each candidate. I stop on success. If the error is ERROR_ALREADY_EXISTS I try the next serial. Any other error is reported through SystemErrorText. This moves into a private CreateDumpFolder, so the header gains a declaration, and the dumpRoot comment should say "a new" folder.

The test should pre-create many pid-serial folders, each holding a stale .mdmp touched to look newer than any real dump. It should then check that the crash's dumpFile never names that stale file.